The UI sources all sit flat in one ui directory, which is getting crowded. They are being sorted into subdirectories: the main-window group, the service windows and the editor. The firmware window's test still includes headers by the old flat paths and needs to build against the new layout.

This test exercises the firmware window's buttons against the simulated module in the same process. It includes firmware_window.h, main_window.h, port_chooser.h, start_up.h and transfer_window.h straight from ui/. Those headers now live under ui/main, alongside the new start_up source and the screenshot code that include them that way. The old paths will no longer resolve, so the test stops compiling. The fix is to point each include at ui/main. I won't add an extra include path or leave forwarding headers in ui/, because that would hide the new structure and let stale paths linger. The sim, transfer-builder and recording-messenger includes are not part of the move and stay as they are.

Other tests and tools that include ui headers need the same treatment. The build file's source lists probably need updating too, and that still needs a look. Nothing about behaviour changes, so the existing assertions remain the check. The test only needs to compile and pass unchanged.